The player database takes a bag of optional callbacks from its owner. One asks whether the first batch of log lines is done, so players already on the server at start-up are not greeted. The other is told when a player is registered in a slot, so his language and weapon warnings start from zero. Either can be left unset, and then the code skips it without a word. The database should instead require the greeting check from its owner and announce registrations to anyone who listens. It should also offer one call that records a leaving player's last-seen day from his GUID.

Today PlayerDatabase keeps a PlayerDatabaseHooks struct holding two std::function members. CheckPlayerDB reads FirstBatchDone through a guard, "hook set and returns true". A missing hook therefore quietly means "not done yet", and nobody is ever greeted. resetWarnings is also called only if it is set. Both are wired from outside after construction, as the fixture does with p->hooks. Nothing forces that wiring to happen, and one owner can hold only one listener.

I will split the two by direction. The greeting question is something the database needs answered, so it becomes a small abstract GreetingGate with a const FirstBatchDone(). The constructor takes it by const reference and stores a reference, so an owner cannot forget it. The registration notice is outgoing. It becomes a public Signal<int> playerRegistered, fired with the slot number at the point where resetWarnings used to run: after SlotGreetedID is set and before UpdateDB and greet. Several parts can connect to the signal. I could have kept std::function and just asserted it was set, but that still leaves run-time wiring and a single listener. The core/signal.h header replaces <functional>. I am also adding playerLeft(guid), which looks up the id with FindGUIDDatabase and passes it to UpdateLastSeen, so callers do not have to make that lookup themselves.

The gate is held by reference, so it must outlive the database. In the fixture the fixture itself is the gate, which is fine. The Players constructor and every place that set p->hooks need updating. Groups and OnlinePlayers are losing their hook structs in the same way. Tests should check three things: nobody is greeted while FirstBatchDone returns false; playerRegistered fires once with the right slot when a player is greeted; and it does not fire for the demo client or for slot 0.